Serial downloads from the QMX210 and QMX610 lose data in three ways today. An operator who starts the instrument before answering the PC's question loses whatever it sent in the meantime. Stopping a download by interrupt, the stop command or leaving the program drops bytes that had already reached the port but were not yet read. An instrument or a noisy line that never sends its end mark makes the received text grow without limit. What arrives should be kept in all of these cases, including on USB. A download should also stop, with a message, at the size an upload buffer can hold, and keep everything up to that point.

Right now each worker opens the port, asks the operator, and then calls Receive. The first thing Receive does is call `g_SerialPort.Purge(true, true)`. Anything the instrument sent while the question was on screen is thrown away, so an operator who presses the instrument's key first gets a truncated or empty download. The fix is to clear the queues right after `Open` in both `DownloadQmx210Worker` and `DownloadQmx610Worker`, before `AskOperator`. I still want that clear: dropping it entirely would let stale bytes from before the port opened count as data. Everything after the question is the instrument's answer.

On a stop, the loop checks `g_bTransferCancel` and returns `end.Finish(0)` straight away. Bytes already in the driver's queue, or still on the wire, never reach `g_strTransferText`. That makes "what arrived is kept" a race. The interrupt test only passes because it waits until the text has grown. I am adding a short tail read for the stop path. It keeps reading with `ReadArriving` until the line has been quiet for `kStopQuiet`, never past `kStopTailMax` in total, and it quits early once the end mark appears. It sends nothing: no ACK, no ENQ. A stop means the PC stops talking, and the ACK handling in the main loop stays where it is. The overall cap matters because leaving the program should not hang behind a chattering instrument. A small `EndMark(family)` helper gives EOT for the QMX210 and ETX for the QMX610, so the main loop and the tail agree. The USB worker needs the same tail with ETX. Its read wait can itself be cancelled, so when nothing comes back it pauses and checks the deadline again rather than spinning.

For the size cap, every chunk goes through `WithinDownloadLimit(chunk, received)` before it is appended, and so do the tail chunks. `kDownloadLimit` equals `UploadBuffer::kSize`, because anything larger could not be opened, converted or sent again anyway. When the chunk is cut short, the rest is neither kept nor searched. The end-mark search and the QMX210 ACK scan then look only at the kept part. I also skip the intermediate view refresh in that case, since the view is set once more right after. The download ends with `Finish(0)` and the new too-large message. The received text still goes to the view and is marked modified, so nothing up to the bound is lost. `received` becomes a `size_t` to match the bound arithmetic, and it is cast to `long long` only for `ShowProgress`. The old `if (got)` guard on progress probably never mattered, since an empty read is handled earlier in the loop. I should confirm that.

There are some edge cases. The chunk that carries the end mark can also be the one cut by the bound; then `finished` wins and the download counts as complete. A tail chunk that crosses the bound stops the tail. Zero bytes are still kept. The tail clears `g_abyRxBuffer` before each read, just as the main loop does.

Other files need work too. The shared header needs the limit, the two stop timings, the `WithinDownloadLimit` declaration and the new message. The USB download loop needs the same bound and tail. `WithinDownloadLimit` still needs to be implemented somewhere sensible.

For tests, the interrupt test should cover both families and both protocols and run several times. It should send one line, wait until that is stored, send a partial line, raise the signal at once, and expect both parts kept. It should also check that the stop comes back within a second, that there is no message, that the screen is unlocked and that the port is closed. A second test should send bytes while the prompt is held open and expect them in the result. A test for the bound, feeding past the limit with no end mark, would also be worth adding.